Layers in the surface and volume viewers can disagree with the workspace tree about what kind of model an item is. The viewers guess the kind from the geometry, while the tree shows what the file reader decided. A surface can therefore miss its palette colour, or markers can be drawn as a point cloud. Viewers should use the reader's classification. The shared data-type numbers should come from one place, not repeated magic values.

Today SurfaceViewer registers for kModelType | kPoseDataType, a local 2 and varq's 1. CreateLayer receives the registry kind (2 for any model) and then calls varq::OutputTypeOf(data) to re-derive a kind from the geometry. That helper returns 4 for image data, 2 for a non-poly set, 16 for polys or strips, 32 when a "Label" point array exists, 2 for lines, and 64 otherwise. The reader already decides this when it opens the file, but OpenFile throws that answer away after choosing a registry. So the viewer can classify the same item differently from the tree. I'll record the reader's output type in the model registry and have AddSecondaryData pass it to CreateLayer, renamed outputType. I'll drop the heuristic rather than patch it, since two classifiers will keep drifting apart. Constants come from the wexlan protocol, and a static_assert ties the reader's enum to those codes.

There is one edge case. A model that no reader loaded has no recorded type (kNoData), so it falls back to a plain model. VolumeViewer needs the same signature change. Tests should cover four things: a surface file gets a palette colour, a marker file yields a marker layer, a model registered without a reader yields a plain model layer, and a pose update still moves the tool marker.